The engine's stores (employees, pay schedules, punches) each need small parameterised reads against the shared statement cache. Today every store would have to repeat the same prepare, bind, run and row-walk loop, plus its own NULL handling for integer columns. That repetition invites mistakes, such as a statement left open after reading a single row. We want one shared way to run a read and consume its rows.

Right now StatementCache gives the stores prepare, run, finishAll and the fail helpers. To write a read, a caller prepares the statement, calls addBindValue once per value, runs it and walks next() by hand. The new EmployeeStore and PayScheduleStore lookups, byId, byDevice, ofType, ofDate and inRange, would each repeat that. The single-row lookups would also each have to remember to finish the query, because a statement left open blocks a later commit or COPY. That is the reason finishAll exists.

I'll add two templates on the cache. select binds an initializer_list of QVariants in order, runs the query and hands every row to a callable. selectOne reports through *found whether a row came back, calls the callable only for that first row, and finishes the query whether or not a row was found. Both return false when run fails, which leaves the error with the cache's existing failure path. I prefer a callable over returning a QSqlQuery because the cached query never leaves the cache, and the store cannot forget to finish it.

I'll also add an inline intOf that reads NULL as a fallback, default 0, so that the row mappers do not each test isNull. Tests should check that selectOne finishes the statement with and without a row, that *found is false on an empty result, that values bind in list order, and that NULL integer columns read as the fallback.